Grid totals over every row do not scale with large data sets. To show a sum, average, count, minimum or maximum over all rows, the grid first builds a list with one entry per row. It then copies every non-null value into a second list before calculating. The data set is meant to hold only a small window of rows and let the rest go, so totals should not hold a copy of every value either. The totals must still give exactly the results they give today, including for the selected row and for empty data.

Today `UpdateTotals` has a lazy `everyRow` helper. The first time a total over all rows is needed, it asks the data set for `RowsUpTo(INT_MAX)` and fills a `QList<int>` with every index from 0 to that count. `calculate` then walks that list, reads each value through `field.ValueAt`, and appends the non-null, valid ones to a `QVariantList`. Only after that does it switch on the kind of total. A total over everything therefore keeps one integer per row plus one variant per non-null value. That is two full copies sized by the data set, when each value only needs to be looked at once.

This matters now because the data set is moving to a bounded window of blocks that it releases and reads again on demand. If the totals gather every value into a list, they hold the whole result in memory anyway. Then the window saves nothing whenever a total over all rows is shown. The real cause is the two-phase shape of `calculate`, which collects first and aggregates second. None of the aggregates needs that. Count, sum, average, minimum and maximum can all be kept as running state.

I will make `calculate` fold as it reads. It keeps a counted total, a running best for min and max, and a running double sum and integer sum together with the `integral` flag. A second switch at the end picks the result. The distinct-values set still grows with the number of distinct strings, which the count needs, but it no longer comes on top of a copy of every value. The row list itself also goes. There are only ever three shapes of row set: all rows, the current row alone, or no rows. So a first row and a count describe all three. `everyRow` shrinks to caching the row count, with -1 meaning not yet asked. The selected-row case becomes a first of `std::max(current, 0)` and a count of 1 when `current >= 0`, or 0 otherwise. That needs `<algorithm>`. I could keep the index list and only stream the values, but that still holds an integer per row for no gain. Reading rows in order from the first also suits a windowed data set, since it probably walks each block once.

The edge cases have to keep their current results. With no non-null values, count and distinct give 0. Min and max give an invalid `QVariant`, which falls out naturally because `best` starts invalid and only values that passed the null and validity check ever replace it. Sum and average must return an empty variant when nothing was counted, so they get an explicit `counted == 0` check. The average divides by `counted`, the number of non-null values, as it did before with the list's size. Starting min and max from the first value instead of the list's head gives the same answer, because that value is the one the old code started from. The per-value switch also needs a `cvCount` case so every enum value is handled.

The call site in `UpdateTotals` only changes how it gathers its rows. The currency flag passed to `SetResult` and the branch that clears a total when there is no usable field stay as they are.

A test should open the same query twice: once with a small block window and once with a window large enough to hold every row. It should then compare each kind of total, over all rows and over the selected row, between the two. It should also cover a column with nulls and an empty result, so the empty-variant results for min, max, sum and average stay pinned.